In review files where a block without a date column follows blocks that had dates, the dateless records land near day 0 (at most a day or so later) instead of following on from the previous records, so the clock axis jumps backwards by years. A dateless block should continue on the day of the record before it, moving to the next day only when its time of day wraps past midnight.

For `Record::TimeKind::TimeOfDay`, `assemble` currently adds `item.time` to a separate running `m_dayOffset`. That offset only grows by 86400 whenever a time falls more than 43200 seconds before `m_previousAbsolute`. The offset knows nothing about dates that earlier dated records established. So after a dated block, whose absolute values are days since 1970 times 86400, a dateless block starts at roughly `m_dayOffset`. It is detected as "far before" and gains just one day, nowhere near the previous record. That is the cause: the day is tracked apart from the previous absolute value, not taken from it.

I will drop `m_dayOffset` and take the day from the previous record itself, `floor(m_previousAbsolute / 86400) * 86400`. I keep the same rule as before, adding one day when the result lies more than 43200 seconds before the previous absolute. This covers midnight rollover within a dateless file and continuation after a dated block with one rule. When there is no previous record (NaN), the time stays on day 0, which matches a file without any date column. Using `std::floor` keeps the day boundary right even if absolute values were ever negative. The member declaration goes away in the header, and I need to check for any other place that resets or reads `m_dayOffset`. The `ReviewInfo` comment should say that a dateless block continues from the day before. A test should pin down a dated block followed by a dateless one, both the same-day case and the past-midnight case. It should also cover a purely dateless file that crosses midnight.